The deal-record format code (the deal record types, writing and reading deal blocks, time and card-name formatting, and the test kit that builds played deals) lives under a directory and namespace both called "archive". That is misleading: the archive is a separate feature (the archive form and its store), and the format is also used for the records the club sends over the wire. In tests, a local archive form named `archive` sits next to `archive::` qualified types, which reads badly. Give the format library a name that says what it is, with no change in behaviour.

Today the deal format sits in `archive/DealFormat.h` under namespace `archive`. It holds `DealRecord`, `BidRecord`, `TrickRecord`, `CardVerdict`, `WriteDeal`, `ReadDeals`, `FormatTime` and `FormatCardName`. The test helper `PlayedDeal` lives in `tests/archive/DealKit.h` as `archive::test::PlayedDeal`. The archive feature itself is `TArchiveForm` and `TArchiveStore`, included from `record/ZnArchive.h`. So "archive" names two different things, and the one under that directory is not the archive at all. It is the text format of a single deal. The club code also uses it to turn a protocol record line into a deal, so the record is not only something stored.

The confusion shows clearly in the club test. It declares `TArchiveForm archive;` and then writes `archive::DealRecord kept = archive.Store().Load(...)`. This compiles, because the name before `::` is looked up only among namespaces and types, so the variable is skipped. Still, it reads as if the form had a nested type. I could rename the local variable or add a namespace alias, but that only fixes one spot. The same clash comes back wherever a form or store object is called `archive`, and the directory name would still say something false. I'd rather rename the directory and the namespace together to `dealrecord`, so the include path and the qualifier match and describe the content.

This touches every user. That means the store (`Insert`, `Keep`, `KeepAll`, `MarkResult`, `Load`, `All`), the form (`Keep`, `ListDblClick`, `ShowStep`, the `Date` helper), the archive tests with their `using` of `PlayedDeal`, and the club test. The build files that list the moved sources and headers probably need updating too, and I should grep for leftover `archive::` qualifiers and `"archive/` includes. Names like `TArchiveForm`, `TArchiveStore` and the test class `ClubArchiveTest` belong to the archive feature and keep their names.

Nothing about behaviour changes. The text written by `WriteDeal` is the same, so blocks already stored in the SQLite `deals` table still read back through `ReadDeals`. The existing tests are the check. They cover a kept club record that gets its time, room and result marked, a malformed record refused with its line named, the export/import round trip equal to `Store().All()`, and the trick-by-trick replay. Those should pass unchanged apart from qualifiers, and a clean build confirms no stale references remain.